The process, rewrite and check commands each repeat the same setup after loading rules. Each one separately validates the rules, refuses a report path that would overwrite an input, and opens the report. The copies can drift apart, and a new command could easily skip one step. I want rule validation and report opening to happen in one shared place, with the same behaviour for every command.

RunProcess calls LoadRules and then CheckRules on the loaded rules. It builds the list of RunFile entries, calls CheckReportPath, and only then calls report.open, and only when --report was given. RunRewrite and RunCheck repeat that sequence almost word for word. The correctness depends on every caller remembering all three steps in order. So I'll move CheckRules into LoadRules itself: a loaded RulesResult is then already validated, and that still happens before any netlist is read. I'll also fold the clash check and the open into a single OpenReport(report, path, files).

A wrapper that just chains the existing calls would leave callers able to skip the clash check, which is why I'm folding them. The edge cases need to stay as they are. When no --report is given, nothing is opened and there is no error. A path of "-" skips the overwrite check and still opens, which means standard output. Any other path that matches the settings file or a netlist is refused before opening. CheckReportPath goes away, and the header comment for LoadRules needs updating. The check command no longer needs netlist/process.h, since CheckRules is now reached through LoadRules. Tests should pin down two things: an empty Key on the command line still fails, and a --report aimed at an input netlist is refused in all three commands.